The URL reader mishandles three cases. If a forwarded header line has a control character and is dropped, but it was the Range line, the request goes out with no Range at all. A connection reset partway through a body that has no length is treated as a successful end. A Content-Length such as "+5" is accepted as a length. Each of these should be rejected or handled correctly, and the tests should show it.

Today buildRequestHead splits the extra headers once and sets bRangeForwarded by scanning every line. Only after that does it drop the lines that contain a control character. So a forwarded "Range: bytes=100-\x01" line stops the builder from adding its own Range, and then the line itself is thrown away, leaving the request with no Range. I want to filter the lines first and collect only the clean ones into vecExtra. The range flag should be set from those clean lines only. Then I call http_BuildGetRequest and append the kept lines after it. A request-bytes test row should show the built "Range: bytes=100-" going out when the forwarded one is left out.

In onClosed, a close without a known length and with some bytes received is currently always reported as done. When the connection is in kStateError (a receive failed, such as a reset), the body was cut off by the failure and was not ended by the server. That case should fail with "Connection to server failed." at level 2, and the header comment should say so. The test can leave the request unread so the close becomes a reset, and then expect the "abc" already received before the failure. Separately, http_DecToU64 relies on QString::toULongLong, which also accepts a leading '+'. I'll skip leading whitespace and require a digit first, returning false and 0 otherwise. The ResponseLength and reader tests should then show "+5" as an invalid Content-Length.